Split archives cannot be extracted today. A 7z set split into numbered parts, and a zip set split into ".z01", ".z02" … ".zip", fail or are misread, because only a single 7z file is handled and plain zips go to a reader that cannot follow parts. Users should be able to open any part of such a set and get the full contents. When a part is missing, the job should fail with a missing-part status that names that part, and it should leave nothing behind.

Right now SevenZipReader opens a single file descriptor on the path. It hands `7zz` "/proc/self/fd/N" so that no name goes through the program's wildcard rules. It always passes the 7z type and checks the 7z signature in open(). A descriptor path gives the program no way to find sibling parts, so split sets cannot work this way. Zip files go to ZipReader. The comment I am adding in the format table says libzip reads no split zip.

My plan is to detect a set with VolumeSet::of(path) in the constructor. If parts are missing, I report the set's missingPart() outcome before doing anything else. Otherwise I symlink every part into a private QTemporaryDir under names of our own. A 7z set becomes set.7z.001 and so on, passed as "-t7z.split" with the first part as the argument. A zip set becomes set.z01 … plus set.zip, passed as "-tzip" with the last part as the argument, since the program opens a zip set by its last part. Linking keeps the wildcard protection without copying large parts.

The header needs m_set, a unique_ptr to the folder so it lives as long as the reader, m_setArgument, and declarations for typeArgument() and gatherParts(). The descriptor still opens the first part, which keeps the 7z signature check meaningful. A split zip starts with its own marker, so open() skips that check and lets the program do it. Log lines should still name the archive and not our link names. In the format table, zip should route sets to SevenZipReader, and effectiveName should map ".zNN" to ".zip". Tests should open each set from its first part and from a later part. They should also remove the first, middle and end parts in turn, and check for the MissingPart status, a reason ending in the removed name, and empty output.